When a save sync fails during download and there is no local copy of that save yet, the sync can leave a stray or partial file behind in the save directory. A failed sync should leave the directory exactly as it was, with no new files.

The test AFailedDownloadLeavesTheLocalSaveAsItWas already checks one case. After a failed exchange with an existing slot.dat, the file's raw contents still match kLocalSave and ListSaveDirectory holds only slot.dat. It does not cover a save name that has no local file. In that path the download probably writes into a temporary or target file that is never cleaned up when the exchange fails, so a new entry can stay in the directory. I need to look at how Sync stages the download and what it removes on the failure path, and fix it so that nothing stays behind whether or not a local file existed before.

For the test, I'm extending the existing loop over failure cases rather than writing a separate test, so that every failure mode gets the new check too. Inside each case I call Sync for new.dat against the same failing endpoint. I expect kExchangeFailed and a directory that still holds only slot.dat, which pins down that no new file and no leftover temp file remain.